Two options, the distribution efficiency and the optimisation limit, are not held to a bound. A hand-edited profile can give them a negative or too-large value, and the sheet's efficiency field takes any number. Every option should keep to the same bound in the profile and on the sheet.

The bounds table already lists most options, such as the switch-on time and the fuel prices, each with a low and a high end. Verteilungsnutzungsgrad and Grenze are missing from it, so those two fields skip the check. The sheet's efficiency field also calls dx.Zahl with no bounds. I add both to the table. The record keeps the efficiency as a fraction, while the sheet shows it in percent, so its upper end is grenzen::HoechsterNutzungsgrad divided by 100, which is probably 1. Neither extra costs nor a consumption can be negative, so Grenze gets 0 as its low end and Unbegrenzt as its high end.

On the sheet, the efficiency field gets 0 to HoechsterNutzungsgrad, the same range the heating pages use. It also gets the field name "Verteilungsnutzungsgrad", because its row label names the list of kinds, not the efficiency. The tests should check that a value just outside either end is named, and in the profile falls back to the default, while a value at either end is accepted.